The server list window keeps showing the server catalogue as it was when the window filled it, even after something else rewrites the data file. Clicks then act on stale data. Ticking, editing or deleting an entry goes by its position in the old list, so it can hit a different server or one that no longer exists. Saving can also overwrite the other writer's changes, and the game may be launched with outdated settings. The window should follow the file as it is now. When the file has changed under a pending action, that action should not touch an entry the user did not mean.

Today `FormCreate` loads the catalogue once with `LoadCatalogueForGame` and fills the list. After that, `ServerListClickCheck`, `BtnEditClick`, `BtnOkClick`, `BtnDeleteClick` and `BtnLaunchSCClick` all work on the in-memory `ServerData`. They find the entry through `ServerList->SelectedIndex()`, offset by one into `ServerNames`. Nothing notices when another writer replaces the file. The index then points into a list that no longer matches the file, and the next save writes the old contents back.

I want two things. First, a file watch on `ServerFileHostPath()` that reloads and redraws the list when the file changes, so the window stays current while idle. Second, the same check in every action that depends on an index. The watch alone is not enough: its notification can come after the click that needed it, and `BtnDeleteClick` sits inside a modal `MessageDlg` while the file may change. So I wrap the existing reload (`ReloadServerDataIfReplaced`, which probably compares the file against what was loaded) together with `RefreshServerList` in one helper that reports whether it replaced anything.

Each action handles a reload in its own way.
- For a check-box click or Edit, the entry the user aimed at may have moved, so I stop and let them look at the new list.
- For OK in edit mode, the existing `selected < 0` branch already covers a list rebuilt under the open panel, so I reload just before reading the selection.
- For Delete, I reload after the confirmation and delete only if the selection is still `k`. A rebuilt list presumably has no selection, so this guard drops a delete aimed at a stale position. I should check that `RefreshServerList` really clears the selection.
- For Launch, I just reload so the game uses what the file holds now.

The watch's `OnChange` takes no sender, so I adapt it to the `Handler` signature by passing `nullptr`. The header needs the new member, the handler declaration and the include. The backend needs a file-watch peer whose `Watch` replaces the previously watched path; an empty path watches nothing.

Tests should pin these down:
- Rewriting the file while the window is idle refreshes the list.
- Delete confirmed after an external rewrite deletes nothing.
- Edit or a check-box click right after a rewrite only refreshes, with no edit panel and no change to the current server.
- OK after a rewrite does not replace a moved entry.
- Launch uses the newly written data.
- An unchanged file leaves every action behaving as before.